After pressing the calculate button, a doubtful value (metres typed into a mm field, an opening wider than the water surface, a general scour many times the depth) is only tinted orange, and the reason appears only on hover. That is easy to miss, and when the field is a linked input, the doubt replaces the tooltip that names where the value came from. Each doubtful field should carry a visible warning sign inside it, with the doubt readable without hovering, and a linked field should keep its source text alongside the doubt.

Today, `Show` walks the chain flags for the form. For each flagged `QLineEdit` it sets `kChainStyledProperty`, applies `kFlaggedStyle` and overwrites the tooltip with "请核对：" plus the flag text. On the next `Show`, styled edits are reset. The tint is the only visible cue, and overwriting the tooltip throws away whatever a linked input had put there. I want a trailing warning icon in the field itself. `QLineEdit::addAction` with `QStyle::SP_MessageBoxWarning` at `TrailingPosition` gives that without any custom painting. I'm choosing it over another stylesheet tweak because colour alone is what people overlook.

The action needs a stable object name, `velmoraFlag`, so that two things work. `Show` can delete the old marks at the start of every pass, and tests can find the mark. Without that deletion, each recalculation would stack another icon, and a value that has since been corrected would keep its sign. For the tooltip, I read `kChainStyledProperty` before setting it. If the edit was already styled, probably because it is a linked input, I append the doubt on a new line instead of replacing the text. The mark's own tooltip carries just the doubt. The file needs `QAction` and `QStyle` includes.

The test should be data-driven. Each row types a value into a control and presses `Command1`, then checks both the presence of the mark and whether the tooltip contains "请核对：". Negative rows matter as much as positive ones: 0.03 m of gravel in a m field, and an opening of 50 within a 52 m surface. The general scour row is useful because the flagged field, Text19, differs from the one typed into, Text26.